In the FEM flow-net drawing, the exit-point label ("出逸点（…）") sits right beside the exit marker. There it collides with the formula's line and the drain's marks around the exit, so it becomes hard to read. The label should sit clear of that clutter and stay visibly tied to the exit point.

Right now flowNet draws the exit as a small circle and then puts the note text only 1.6 to the right and 1.2 above that circle, anchored at the start. The area around the exit is crowded, with the formula's line and the drain's marks nearby, so text that close overlaps them. Nudging the offset a little further is the obvious option the code suggests. But any spot close to the exit risks the same clash, depending on the geometry. Instead I'll move the label well up and to the right, into the open air above the downstream slope (x + 3.5, y − 6.5). I'll draw a short leader from the exit to just below the start of the text so the reader can still tell which point is being named.

The leader needs a new "fem-exit-leader" class. That class probably needs a style entry wherever the other fem-* classes are styled, so I should check that. A fixed offset could still run off the canvas or hit the legend on unusual geometries, so it's worth a look. A rendering test should pin the label position relative to the exit and check that the leader line is present.